The program keeps saved SQL, layouts, reports and the inactivity table in its own executable folder whenever that folder is writable. So deleting a build tree or a fresh clone throws away the user's work. These files should live in a per-user data folder by default. Keeping them beside the executable should be an explicit portable choice. Separately, a database name containing "/" or "\" cannot be saved as a file name, and that needs fixing too.

Today ProgramFolder returns the application directory whenever QFileInfo says it is writable. Otherwise it falls back to AppDataLocation. Writability is the wrong signal: a build tree or a checkout is always writable, so user data silently lands there and disappears with it. I want the default to be GenericDataLocation plus "Trellisa/", created with mkpath. The executable folder should be used only when a file named "portable" sits beside it, which makes portability deliberate. I split out ProgramFolderFor(exeFolder) so a test can point it at a temporary folder, with and without the marker. I also add IsPortableInstall so other code can ask directly. The test override keeps its current behaviour.

File names are built as server.database.sql.name.sql, so a database called "a/b" produces a path separator. I add a reversible encoding: "%" becomes "%25", "/" becomes "%2F", "\" becomes "%5C". The decoder accepts either case. "%" must be encoded too, or decoding would not be unique. Names without these characters stay unchanged, so existing files still match. The object listing and the SQL object file helpers also need a fallback to the plain-named file, since files written before the encoding still exist. Tests should round-trip names containing "%", "/" and "\", and check that decoding a literal "%2f" gives "/".